The test server's handler helpers cannot reproduce a few failure modes we need to test. There is nothing that sends half an announced body and then closes cleanly, nothing that resets a connection before any reply, and nothing that acts as a forward proxy to local test servers. Without these, client handling of truncated bodies, immediate resets and proxied or tunnelled requests goes untested.

The header today offers trickle, resetMidBody, redirectTo and oversized. resetMidBody is the only one that cuts a body short, and it does so with a reset. A client error path that sees an orderly close after a partial Content-Length body looks different from a reset, so I am declaring cutShort. It sends a 200 head announcing the full size, sends half the body only if the head went out, and then asks for the connection to close. resetAtOnce simply calls resetConnection, which now also clears keep-alive. I am adding no options to resetMidBody because each handler stays a plain named case, as the existing ones are.

The forward proxy is declared here, and its implementation still needs a look. It probably relies on the new Exchange::relay for CONNECT and handles one absolute-form request per connection. It has to be installed through routeOthers, because handlerFor falls back to others_ when no path route matches. Tests should check that requests() on the proxy server records what passed through, and that the target server sees the forwarded request.